Several node test files each define their own fake flow services and capturing event sink, and the copies have already drifted in names and fields. We want one shared fake in the test kit that every test uses. That way a change to the services interface only has to be made once.

This classifier test helper defines `CapturingEvents` and `CapturingServices`. The events side records both the sender and the published set on `Publish`. The services side returns those events from `GetEvents`, aborts on `GetClock`, returns null shared memory, and accepts every `TapFrame`. The thresholding, Presence3 and Trevi tests carry near-identical copies. Theirs are named `FakeServices` and keep only the sets, and one stores them as `std::vector<std::vector<uint8_t>>` rather than `Bytes`. Duplication like this drifts, and any change to `FlowServices` means editing every copy.

I'll include `kit/CapturingServices.hpp` and pull in `Quillon::Corvane::TestKit::CapturingServices` with a using-declaration, so existing uses in this file keep compiling unchanged. I'm basing the shared version on this file's variant because it is a superset: it also records `senders`, and probably some test here reads it. I still need to confirm the kit header keeps `events.senders` and `events.sets`, and that the other files rename `FakeServices` to match. The existing tests that check published sets and senders are enough; they should pass as they do today.